A page list sized to show a fixed number of rows can still scroll. Clicking a row that is only partly visible, or dragging in the list, shifts the contents and leaves the page looking misaligned. The list should stay pinned at the top, because the page is all it has to show.

PageList fixes the tree's height from the row height, the def.items count, the header and the frame width. Its vertical scrollbar is still live, though. When the current item changes to a row that sits half outside the viewport, or the user drags, Qt scrolls the view. Nothing moves it back, so the rows end up offset. Turning off the scrollbar policy would only hide the bar, and Qt's scrollTo on a selection change would still move the view. So I connect to the scrollbar's valueChanged and set the value back to 0 whenever it isn't 0. Resetting to 0 fires the signal again with 0, which the guard ignores, so there is no recursion.

The test should select or click a row that is only partly shown and check that the scrollbar value is still 0 after events settle. The test fixture probably needs public access to its pump and backend so that such helpers can live outside the test bodies.